Strings in the shared code that are marked for translation, such as the factory-reset menu items, captions and error sentences, are marked with Qt's own macro. That ties plain core code to a Qt header just to tag text. I want a project-owned marker used everywhere instead, with translations still extracted and shown exactly as today.

Today every marked string, including the factory-reset entries in kFactoryItems, is written as QT_TRANSLATE_NOOP with the "zephyra" context. The text is translated later through TranslateCoreText or FormatCoreText. Those helpers and most of their callers are probably meant to build without Qt, so pulling in a Qt macro only to mark text is the wrong dependency. I'll replace every use with a project macro, ZEPHYRA_TEXT, that takes the same context and text. It must expand to just the source string literal, because it sits inside constexpr arrays such as kFactoryItems and kLabels and in inline constexpr const char * constants. I keep the "zephyra" context and leave the Korean source text unchanged, so existing translation files still match.

The catch is extraction. lupdate only knows Qt's macro names, so the project's translation setup probably needs an alias that treats ZEPHYRA_TEXT as QT_TRANSLATE_NOOP. Otherwise the strings quietly drop out of the .ts files. That needs a look wherever lupdate is invoked. The English test in CoreSentencesWithValues, which passes a marked "경보시험" to NothingSelectedError, should keep passing. That pins down that the marked text still finds its translation. A check that a regenerated .ts file still lists these strings would be a good addition.